When no usable corvane program is found, both the OpenCode launch and the Claude Code launch report an incompatible-Corvane error, even when no corvane program runs at all. They also word the unreachable-route refusal differently, and only one of them says how to fix it. Users should be told when corvane is missing and how to make it available, and both launches should refuse an unreachable route with the same actionable message.

Today Main::launch and Main::launchClaude each call discover(true) and throw incompatibleCorvane with their own requirement text whenever it returns nothing. That cannot tell "nothing answers" apart from "something answers but lacks the capabilities". Each launch then calls ensureRoute and routeStatus and checks routeReachable on its own. The Claude path throws the bare "Corvane route is not reachable", while the OpenCode path adds the `wlft route set` hint. I am moving both steps into the client so the launches cannot drift apart again. requireRuntime tries discover(true). If that finds nothing, it tries discover(false) and keeps incompatibleCorvane for the case where a program answers. Otherwise it throws commandFailed naming `corvane runtime activate` and WLFT_CORVANE_PATH. When that override is set, the message names the path tried from candidates() instead.

launchRoute does ensure, status and the reachability check, and throws the shared unreachableRoute text. Both call sites shrink to two calls, and runtime becomes a value, so runtime->url becomes runtime.url. Tests should pin the three discovery outcomes, the override wording, and the identical unreachable message from both launches.